The card command tests repeat the same three setup steps for every case. Each one adds a reader named "Reader", scripts the SELECTs that find one application, and asserts that card_find returns 1. This happens in the fixture and again in every per-case loop that builds its own FakePcsc. When that assertion fails, it says nothing about which application was being connected. I want the "card holding only this application, found and connected" setup written once in the shared test support, so every test sets it up the same way. A failure should name the application.

Today the fixture's connect_to and each loop in the command tests do the same thing inline. They call add_reader("Reader") on the fake, then expect_application_found(fake, app), then ASSERT_EQ(card_find(), 1). The same three steps appear in the tests for PIN verification, change reference data, the signing environment, the key directory, and both certificate-file tests. The loops already stream "application " << c.app on their later EXPECTs, but the card_find assertion has no message. If one application in a table failed to connect, the output would not say which one.

I will add connect_card(FakePcsc&, int32_t app) to the shared support, next to expect_application_found, and declare it in the header. A short comment will say that it leaves a reader holding a card with only that application, found and connected as card_find leaves it. The body will be those same three steps, and the assertion will carry the message "no card with application " << app << " was found". Putting it in the support file, not as a fixture method, matters because the loops build their own FakePcsc local, not the fixture's fake. A free function that takes the fake by reference serves both cases. Other test files that do the same setup can probably use it too, but I will check them one by one rather than assume.

There is one subtlety with ASSERT_EQ inside a helper that returns void. A fatal failure returns from connect_card only, not from the calling test. In the fixture, connect_to follows with ASSERT_EQ(app_kind, app), which then also fails and stops connect_to. In the loops, execution would continue into the scripted expectations after a failed connect. The old inline ASSERT would have ended the whole test body. The failure is still recorded, so the test still fails. If the extra noise turns out to bother anyone, callers could add ASSERT_NO_FATAL_FAILURE. For now I will keep the calls plain, since the happy path is what these tests exercise.

The certificate test that always uses APP_X509V2 passes that constant directly. Every other call passes app, c.app or k.app. Nothing in the scripted APDUs changes, and the fake scripts stay the same after setup. In the same pass, the two duplicated verify_envelope helpers in the operations and pcscd tests move into a shared signature_check header. The operations tests then pass test_key() explicitly. I will make sure that shared version still checks the envelope length and the signature, as both copies did.

No new test is needed. What pins the behaviour down is that every existing command test still passes with the same APDU sequences after connect_card. I will also check once that a deliberately wrong application produces the new message naming the application.